The step-response analysis refuses too many records that it could report on, and its header does not list every check it applies before it shows a result. Accepted results must still keep K, Tdead and Tset within the stated tolerances.

The header comment lists the conditions a record must meet before K, Tdead and Tset are shown. It leaves out one the analysis already applies: the response must follow the model. The implementation refuses a record when what the fit leaves after the step is too large, so I am adding that condition to the comment in its place, before the rise/fall agreement check. STEP_CONFIDENCE is currently 4.0. It is probably the number of standard errors used in the checks that judge edges and figures against the noise. The error estimates it scales are being made more careful: ERROR_ALLOWANCE rises to 1.0, and the noise model now fits white, flicker and random-walk sizes. Keeping a factor of 4 on top of that would double-count the caution and turn away good records, so I am lowering it to 2.5.

I am leaving the tolerances (STEP_GAIN_TOLERANCE, STEP_DEAD_TIME_TOLERANCE_S and the rest) alone, because they are the accuracy promise to users. The confidence factor is the thing to tune. The risk is that a lower factor lets a record through that falls outside tolerance. manySeedsWithinToleranceOrRefused has to pin this down across every case and many seeds: each result is either within tolerance or refused. Running it with VORN_STEP_SEEDS set high is costly, so the test cases are now split across processes with VORN_STEP_SHARD.